Bulk IN reads can overflow. A read is sized only by the free bytes left in the buffer, so if that room is not a whole number of the endpoint's packets, a full final packet from the device does not fit. Reads should only ever ask for whole packets so the device cannot overflow them.

Right now USBCommunicationManager remembers only the bulk IN and OUT endpoint addresses from the chosen alternate setting. It keeps nothing about packet size, so nothing above it can round a transfer length. I'll record the IN endpoint's wMaxPacketSize in getRWBulkEndpoint next to mBulkIn and expose it through bulkInPacketSize(). I mask it with 0x7FF so the high-bandwidth bits are dropped. The last bulk IN endpoint wins, so its size has to be stored together with its address. I also need to reset the size to 0 at the top of getRWBulkEndpoint, because a failed or repeated lookup must not leave an old value behind.

Callers reach the manager through XPLXLM, so it gets a pass-through getter that returns 0 when there is no manager. It also gets a helper that rounds the free room down to whole packets. When the packet size is unknown or the room is not positive, the helper returns the room as it is. If the room is smaller than one packet, the capacity comes out as 0, and the read call sites probably need a look for that. Tests should check the masking, the reset, the round-down, and the fallback when the size is 0.